The command-line chart command can draw only the fan, efficiency and correction charts. The air-treatment process of a selected unit cannot be drawn without the desktop application. Users want the process shown as either a psychrometric chart or a Mollier chart, for cooling or for heating. The chart should mark the air states that belong to the unit's type and join them with process lines. It should also take the site's altitude into account, so the points sit correctly on the chart. The output is meant for reports and for comparing selections in scripts.

Today the chart setup class builds only line graphs. The CLI's DrawChart picks one of them by kind and draws it onto a white background. The selection result stores the cooling and heating psychrometric states (RA, EA, OA, VI, CI, HI, VO, SA), but nothing plots them. The result also lacks the altitude, and a diagram needs it because the chart depends on air pressure. So I add altitudeM to SelectionResult and copy it from the normalized request when the candidates run.

Next to the line-graph builders I add a builder that returns a TAirPropDiagram. The global psychrometric setting decides whether it makes a TPsychroDiagram or a TMollierDiagram, since the diagram classes already work that way. It applies border, size, altitude and axis titles. If there is no current unit, it returns the empty diagram with only its frame. Otherwise it titles the diagram with the unit name and picks the cooling or heating states. RA, OA and VI always appear, and VI links back to OA. A plain unit adds EA, VO and SA. A coil unit adds EA, CI, HI and SA. Any other type goes straight from VI to SA. Each point carries a fixed index so later points can name the earlier point their line starts from.

In the CLI, psychro and mollier become chart kinds that set the global setting before the diagram is built. A new --mode option takes cooling or heating, defaults to cooling, and rejects any other value; the usage and error texts change to match. The builder stays free of drawing, and the CLI calls DrawDiagram itself.

Tests should cover the point set for each unit type, the line links, that heating uses the heating states, the altitude reaching the diagram, and the rejection of a bad --mode.